The import loop re-resolves every worksheet column to its target field each time the query is reopened during a long import. That repeated lookup is wasted work, because the target's fields survive a close and reopen. The field mapping should be worked out once, before any rows are written. Import results, and which field each column feeds, must stay the same.

Right now `run` builds `fieldOfColumn` through a `bindColumns` lambda. It does not call that lambda up front. It calls it only when `target.Active()` is false and `OpenQuery()` runs. That happens at the start and again after every periodic `CloseQuery()`, which resets `sinceReopen`. Each call clears the whole vector and searches the pairs again for every column, doing a `FindField` per match. The only reason to redo that after a reopen would be if the `Field` pointers became stale. But the target's fields are persistent, so the pointers `FindField` returns stay valid across reopening. The rebinding repeats the same work and gives the same answer.

So I'll remove the lambda and fill `fieldOfColumn` in one plain loop right where the vector is created. The per-column reset to nullptr isn't needed, because the vector is already constructed full of nullptr. The matching rules stay as they are: names compared trimmed, first pair wins. I'll add a comment noting that the fields outlive reopening, since that fact is what makes this correct. One thing I still need to check is that `FindField` works on a query that has not been opened yet. If it only fills in after `OpenQuery`, binding before the first open would leave every column null. A test should import more rows than one reopen interval and check that rows written after a reopen still land in the right fields. A second test should cover whitespace-padded names and duplicate pairs.